Starting the whole-battle window from the command line with any house rule, such as `--window ... --defender-faces 8`, is refused today, even though the window can now show and use house rules. These options should be accepted with `--window` and still be checked for bad values.

This data-driven test feeds argument lists to the command-line parser and expects an error that names an option and contains some text. One row, "the window with a rule", passes `--window` together with `--defender-faces 8` and expects a complaint that names `--defender-faces` and mentions `--window`. That captures the old stance: the window had no house rules, so any rule next to it was refused. The window now has a rules group that starts folded and opens when a prefill gives any rule, so refusing the combination no longer makes sense. The parser should carry the rules into the window's prefill instead.

I don't want to delete the row, though. It should now prove that `--window` does not skip the normal checks. So the row keeps `--window` but passes a 101-faced die, and it expects the same `faces` message the other face-count rows probably share. I still need to check that the parser applies that range check on the window path and not only on the console path. A separate passing test should confirm that rules given with `--window` reach the prefill intact.